The launcher is moving off std::string and exceptions: it has no exception runtime, so running out of memory has to show up as a failed value and end the run the same way an unstartable Java runtime does. The path, log-date and command-line rules now write into the launcher's own text buffer and report success. The randomized property tests still call the old string-returning forms, so they no longer build. They need to keep checking the same properties against the new interfaces.

The randomized tests call `logDateSuffix`, `javaCommandLine` and `argumentTextFromCommandLine` as if each returned a std::string. In paths now, `appendLogDateSuffix` and `javaCommandLine` append into a `Text` and return a bool that is false when memory runs out. The launcher's argument handling also moves to plain `const char*`, so `argumentTextFromCommandLine` probably now returns a pointer into the command line rather than a copied string. The example tests elsewhere already switch to `EXPECT_STREQ` for it. The properties themselves do not change: the date reads back in decimal with no leading zeros, and the runtime gets its path and the argument text whole. Only the way each result is obtained changes.

I want the tests to stay close to their current shape, so I include `rule_adapters.h`, which supplies `testing::str` to turn a `Text` into a std::string and `testing::javaCommandLine` as a string-returning wrapper. For the date suffix I write the call out directly: I append into a fresh `Text` and `ASSERT_TRUE` the returned bool before reading it back. That way a failed append stops the test instead of producing an empty string that would later be split and misreported. The example test file wraps these calls in local helpers that use `EXPECT_TRUE`. Here `ASSERT` fits better, because the rest of the round depends on the result.

For `argumentTextFromCommandLine` I wrap the returned pointer in std::string before comparing. Otherwise `ASSERT_EQ` would compare a `const char*` against a std::string; that probably still works through conversion, but the explicit construction makes the comparison clearly by content. The expected value is unchanged: the text after the leading control characters and blanks are stripped, or "" when nothing else is left. The length, range and character set of the random inputs stay as they are.